Mirrors served over HTTPS with certificates from a private or company authority cannot be used today, because only the system's trusted authorities are accepted. Users need a way in update.ini to name extra authorities to trust, so that such private mirrors work without changing the system store.

Today the Configuration class reads the `update` group of update.ini into only two things, proxy and downloadConcurrency, through getProxyAndDownloadConcurrency(). Nothing tells the engine which extra authorities to trust. Any mirror whose chain ends at a private CA therefore fails TLS. I am adding a caCertificates string next to proxy: a path to a PEM file whose authorities are trusted in addition to the system's, and empty to mean none. I extend the comment on the reader and probably also its body so the key is loaded. I keep the existing function name rather than renaming it, because callers such as the UpdateEngine constructor already use it.

On the engine side, a non-empty path that yields no certificate should stop the run with a fatal error. Carrying on would only fail later, at every private mirror. A test should serve HTTPS with a certificate signed by a test CA, and check two things: that the download succeeds when caCertificates points at that CA, and that an unreadable file reports the error.